Decoding an RLE bitmap makes the pixels its codes never draw transparent, but to find them the decoder reads the file twice into differently filled canvases and builds a per-pixel mask. A large canvas with only a few codes costs two full reads and a byte of memory per pixel. The output should stay the same: undrawn pixels transparent, drawn ones in their colours. The work should follow the codes the file holds, so one read of the bitmap is enough.

Today `UnwrittenPixels` compares the low- and high-filled reads row by row. For each row that differs it marks every pixel that differs, into a width-by-height vector. The RLE path then uses that mask to pick the transparent pixels. `ReadBmpLayout` already walks the whole RLE stream through `WalkRle` to check bounds and count drawn pixels, so it already knows exactly which runs get drawn. It just throws that away. I'll have `WalkRle` push a row, x and end-x record for every encoded and absolute run when a caller asks. `ReadBmpLayout` gets an optional pointer to a vector of those records, defaulting to null so existing callers don't change.

Filling a vector can throw `std::bad_alloc`, so the `noexcept` has to come off both the declaration and the definition, and the header needs `<vector>`. Rows are counted from the first one stored, which is the bottom row. The RLE decoder then needs one Qt read into a zero-filled canvas. It sorts the runs by row and then x, and clears the gaps between them, flipping the row index because storage is bottom-up and clamping x to the width. Runs may overlap within a row, so the cursor takes the max of the ends. The compare helper shrinks to a yes/no answer, which is probably still wanted elsewhere.

Tests should cover an RLE8 and an RLE4 file whose delta moves and early end-of-line codes leave holes: the holes come out transparent and the runs keep their colours. They should also check that the runs arrive in stream order with the right rows, and that layouts read without a runs vector are unchanged.